The registry's mirror code works out a file's parent directory with its own helper before it makes directories for check stamps, fetch locks and upstream tokens. The storage layer already answers the same question, and the two do not agree. For a file that sits directly under the root, such as "/name", the mirror helper yields an empty string instead of "/". The mirror should get the containing directory exactly the way storage does, so that every path edge case behaves the same and there is one place to fix it.

In the mirror file, `stamp`, `reg_mirror_fetch_lock_open` and `reg_mirror_token_put` each call `mkdirs(parent_of(path))`. `parent_of` is a local function. It walks back to the last separator and then, if it found one, steps back one more character. For "a/b" it gives "a", which is right. For "/name", though, the cut lands at 0, so it returns "" and not "/". `HeldFlushes::parent_of` in storage already has the correct rule inline: drop the separator unless it is the only character. That leaves two copies of nearly the same loop that disagree at the root.

I'm moving that rule into a free function, `directory_of`, declared in the storage header next to `mkdirs`. Its comment will say it yields "/" for "/name" and "" for a bare name. `HeldFlushes::parent_of` then becomes a thin caller that skips an empty result, which keeps its old early return for bare names. In the mirror file I delete the local helper and call `directory_of` at all three sites. I prefer this to patching the local copy, because two versions of the rule would only drift apart again.

For paths with any directory part other than the root, the result is the same as before. For "a//b", both versions give "a/", so nothing changes there. The remaining edge is a bare name, which still gives "". Whether `mkdirs("")` succeeds is something I still need to check. The mirror's path builders probably always produce full paths, so this may never happen in practice. A unit test should pin `directory_of` on "/name" → "/", "name" → "", "a/b" → "a" and "a/b/c" → "a/b". It should also check that `HeldFlushes` still holds nothing for a bare name and holds "/" for a root-level file.